Card history today saves every kept version as a whole copy of the card list, so a long history of a large list takes a lot of disk. We want versions stored compressed. A program that only understands whole copies must not open a history it cannot fully read, because it could miss files or damage them. Histories written earlier must still read as before.

Right now the history index begins with the header "vastrelle-history 1", and ParseHistoryIndex rejects any other first line. Once versions are stored compressed, an older build would still find that header, read the index, and then look for whole-copy files that may not be there. So new histories get "vastrelle-history 2", and an older build declines them. I still accept the old header when parsing, so histories made of whole copies keep working. A header-only bump is cheaper than marking each entry separately, and it works because old readers already turn down an unknown first line. I note this in a comment beside the constants.

IsCurrentVersion compares the working card list with VersionCardList a block at a time using SameFileBytes. That assumes each version is a plain file on disk, which stops being true once versions are compressed. I remove it from here. The check probably moves to the new version store, which reads version bytes out through ReadVersionBytes. Callers need a look, and the tests now compare against ReadVersionBytes rather than reading VersionCardList directly. Tests should pin down three things: a version 1 index still parses; a new index is written with the version 2 header; and a failed flush inside the history folder, not only at its root, leaves everything as it was.